A thread that wants the session can only call the blocking lock and wait. On a machine with more threads than processors, this hurts: the session lies free while a woken thread waits to be scheduled. Callers need two things. They need a way to take the session only if it is free at once, with nothing waited for. They also need a way to hand a piece of work to whoever holds the session's critical section, so the holder does it before letting go.

Today UnlockSession clears FLockState in its CAS loop and leaves FCSect with a plain Leave. After that it notifies FLockFree if kLockWaiting was set. The engine lock now accepts delegated work, and LeaveServing makes the last leave run that work before the lock is free. So I make UnlockSession end in LeaveServing and move it after the notify. Serving can run several pieces of work, and session waiters should be woken before that, not after it. The serving loop probably yields to FCSect sleepers past kServeLimit, so woken waiters do not starve.

The try variant mirrors LockSession. It applies the same token-range check and builds the same lock word. It bails out before touching anything if FLockState is nonzero, then tries FCSect. If the CAS from 0 then fails, it gives FCSect back and returns false. If MakeCurrent throws, it unwinds through UnlockSession. That give-back is a plain Leave, not a serving one: work queued in that window comes back undone and its thread goes on. DelegateTurn refuses at once when this thread holds FCSect, because handing work to oneself would wait forever.

Tests should pin down four things:
- The try returns false without blocking when another thread holds the session.
- A nested unlock does not serve; only the last one does.
- Handed work runs on the holder's thread at that last unlock.
- Delegating while holding FCSect returns false.